On the payment slip screen, when the list of choices under the 名称 or 金種 cell cannot be read (for example, a read error on the disk holding the data folder), the operator should be told which list failed, in words they know, without their typing being lost.

Today both drop-downs are built with only the work file, DbKind::Work, the work table name ("w入金名称" or "w入金金種"), an empty filter and the field to show. Nothing in that description is fit to show the operator. So a failure to read the list can probably only be reported with the internal table name, which means nothing to them. I'll give each GridDropDown an operator-facing label: "名称の選択リスト" and "金種の選択リスト". The grid can then name the list in its box. I don't want to derive the label from the column header instead, because the headers carry layout padding ("名      称", "金　　種 ") and do not read as a list name.

The struct and the grid's read-failure path still need a look. Other screens that build a GridDropDown should still compile if the new member is last and has a default, but their messages would then go unnamed, so I should check them. A test should mount failing media and fail reads of the w入金名称 table. It should type a name key by key and confirm that every key reaches the cell, that the box appears only once the name is taken, and that the box names the list.